With TARVO_PMIX=auto, a run of MPICH-linked ranks still gets a PMIx server, even though MPICH ranks speak only PMI-1. That server's start (libpmix, the host's topology) and its cleanup are wasted. Such runs should start no PMIx server unless TARVO_PMIX=1 asks for one.

Today `Wanted` decides the auto case by checking only whether any plan's program is something other than `ProgramKind::kStatic`. An MPICH-linked rank is dynamic, so it counts as needing a server. MPICH ranks, and their spawns too, use PMI-1 alone, which every run already serves. So I exclude `kMpich` alongside `kStatic` in that predicate, and I update the comment to say which library actually needs the server. The explicit `RunControlSettings().pmix` setting still wins first, so TARVO_PMIX=1 continues to force a server. A mixed run that has any Open MPI program still gets one.

To test this, the probe needs a "pmix" mode. In it, each rank prints whether PMIX_RANK is in its environment, then finalizes and returns early, before the names and other paths. The test runs this mode over the local placement and, when remote is available, the agent placement. With auto it expects every rank to report "none", and with 1 it expects "served". It also checks that no processes survive.